The make-set benchmarks for the lessons only ever build a question table of 1,000 rows whose row ids run without a break. That says nothing about how making a set behaves on a bigger table, or on one whose row ids have holes, as a real file may after rows are deleted. I want each make-set benchmark to run on both a 1,000-row table and a 10,000-row table with gaps in its row ids. The plain baseline should make the very set the program drew, and the benchmark should fail if the shown texts differ.

Today the crystals benchmark keeps one static question file of 1,000 rows and registers only that case. The plain side draws its own random numbers, so it shows a different set from the program, and nothing checks that the two sides show the same thing. The shared helpers need to grow so every lesson's benchmark can take a size argument, keep one file per size, and hand the plain side the numbers the program just drew.

For the gaps I make the file's SQL renumber its row ids after the inserts. Row r becomes r + (r-1)/50, so rows 1 to 50 keep their ids and each later block of 50 moves up one more. Doing that in one update could hit an id another row still holds, since row 51 moving to 52 meets the row at 52. So I first negate every row id, then map from the negated values. The table name is quoted because the lesson tables have Japanese names. Files are built lazily on first use, keyed by the size index, so a run that filters to one size builds only that file.

To draw the same set, I read the tail of the shared draw state's used numbers. Positions below 1 give an empty result, because the first slot probably does not hold a drawn number. The crystals benchmark then compares the label texts after each side. A test should show that the gapped table really has holes and still gives the right row count, and that both sides show identical questions and choices at each size.